A file preview names a picture by a type word such as "PNG" or "JPEG". PNG and JPEG files that are recognised only by their extension, through the picture-format registry, get no type word of their own. Their preview label should say "PNG" or "JPEG", the same as for files whose content identifies them.

Right now `RegisterPictureReaders` registers "png" and the JPEG extensions with just a name, a loader and a null. The preview is moving from a switch over file kinds to type words. A kind reader now carries its own word, and a picture found only by extension gets its word from the registered format: `PreviewByExtension` reads `format->typeWord` and passes it to the label. A registered format that leaves the word out falls back to whatever the format struct defaults to. Without an explicit word, PNG and JPEG loaded this way would lose their proper names.

So each registration needs two more values. The first is `false`. It probably stays at the struct's default meaning for these plain loaders, but I still need to check what that field is before I pass it. The second is the word itself, "PNG" or "JPEG", matching the kind readers' words. A test should register the formats, look up "jpe" and "png", and check that each lookup returns its type word.